The command line's `watch` runs entirely inside the program's entry file. It opens the port, starts the Prometheus metrics, opens the log and runs the event loop there. The metrics code also takes the whole command-line invocation just to get a device name and a port number.

I want the logging and metrics pieces usable outside the command line, for example by the graphical window. A bad port-map settings file should be reported by whichever front end is running, not printed straight to stderr from deep in the serial code. The `watch` command must behave exactly as it does now.

Today the entry file holds two helpers in an anonymous namespace. `openLog` appends to the chosen log file or falls back to stdout. If the file already has content, it turns off the header. `watch` picks or opens the port depending on `reconnect`, builds `Metrics` from the `Invocation` and `chosenDevice`, and listens on the `MetricsAddress`. When port 0 was asked for, it announces the URL, bracketing IPv6 hosts. It then sets up `RecordWriter`, `Watcher` and `StopSignals` and runs `QCoreApplication::exec`. Because of this, `main` has to include metrics, recordwriter, stopsignals, watcher and serialchannel, plus `<cerrno>`, `<cstring>` and `<memory>`. None of those belong to the other commands.

I am moving all of that into a command file of its own, next to the plot and ports commands. `main` then includes a single header and keeps only dispatch and the choice of Qt application type. `Metrics` moves out of the cli directory into a logger area. Its constructor takes a device string and a port number, with 0 meaning the device was given directly, so `port=` is left out of the labels exactly when `invocation.device` was not empty before. `listen` takes a host and a port instead of `MetricsAddress`. That way the window can build it without knowing about `Invocation`. The watch code now has to unpack those fields itself, and pass 0 for the port when a device was given.

The settings-file problem used to be printed from `resolveForOpening` with `fprintf` and the application name. A GUI cannot route that anywhere useful. Instead I let the channel signal `settingsIgnored` and have each front end decide what to do. For the CLI, `openChosenPort` connects it to a helper that keeps the old wording: the problem, then "commN opens the default" and the device. The reconnecting path only chooses the port and lets the watcher open it. It probably needs the same connection, which I still have to check. Otherwise a bad settings file would go silent under `--reconnect`.

Tests need to show three things. Resolution alone stays quiet. Opening a channel with a problem file produces the message once, through whatever listens to the signal. The metrics labels still include `port=` only for port-map devices.